A cell file whose base point is a huge value, such as -9.3e18, does not fit in 32 bits. The reader has to refuse such a file and leave the model untouched. The refused-files test should cover this case. The copy-pasted grid helper in the test files should also live in one shared place.

The RefusedFilesChangeNothing test runs a table of malformed cell and object files through the readers and checks that each one is refused with no change to the model. None of the cases gives a base point that is out of range. A value like -9.3e18 cannot be converted to a 32-bit integer. If the reader converts it without a range check, that is probably undefined behaviour, and it could offset cells wildly. The new fuzz program for the readers, which runs under ASan and UBSan, is aimed at exactly this sort of input. So I add a case, "cel base point past 32 bits", that builds a 2×2 layer file with "-9.3e18 3 3" as its base point and expects refusal. The reader itself still needs a look to confirm that it range-checks the value before converting it.

Grid(n) is copied across test files. Each copy sizes an n³ grid, asserts ResizeSpace and fills the default layers. I move it into a shared testgrid.h and include that header here and in the thin-wire/model-store test, so the copies cannot drift apart.